On the Bookmarks tab, a screen reader cannot tell the two bookmark sections' controls apart. The Internet Explorer and Netscape Navigator frames each have a picture-only browse button whose tooltip is just "Browse". Assistive technology announces both buttons identically, with no hint of what each one browses for. The path boxes are also not tied to their prompts, so the reader does not announce "Enter location of the Bookmark directory:" or "Enter path of the Bookmark.htm file:" when they take focus. Each browse button should say what it looks for, and each text box should be named by its prompt.

Both frames on this tab are built by the `bookmarkFrame` lambda inside `BookmarksTab::setupUi`. It makes a group box with a caption, a prompt label, a line edit, a `QToolButton` that shows only `Icons::folder()` and is named with tooltip "Browse", and a picture. Nothing sets an accessible name or description on the button. The label is never made the buddy of the text box. A screen reader therefore has only the icon, the shared "Browse" tip and probably the frame title to go on. The result is two indistinguishable buttons and two unlabelled edits.

The text I need differs per frame, so the lambda has to take it as an argument. I'll add a `browseWhat` string parameter after `browseName`. That keeps it beside the button it describes. I prefer this to setting names on `cmdExplorer` and `cmdNetscape` after the calls, because the lambda already holds every other per-frame detail. Both calls change accordingly: "Browse for the favourites folder" for Explorer and "Browse for the bookmark file" for Netscape. I'll use the same string for both the accessible name and the description, so whichever one a reader picks up says the same thing. I won't change the tooltip; it stays "Browse".

For the edits, `label->setBuddy(text)` is enough. Qt's accessibility names a widget from its buddy label, and the buddy link would also let a mnemonic in the prompt move focus. The prompts have no `&` today, so nothing changes there. This matches the rest of this accessibility pass: other tabs give lists accessible names and make `lblHostName` the buddy of its edit. The only other change needed here is the two call sites. Any other caller of the lambda would need the new argument too, but it is local, so there are none.

A test should build the tab and check four things. `cmdExplorer` and `cmdNetscape` should have different, non-empty accessible names matching the strings above. `lblExplorer->buddy()` should be `txtExplorer`, and likewise for Netscape. The "Browse" tooltip and the icon should be unchanged.